Today the server that every request is sent to, and whether requests speak TLS, can only be set once, before the first request. The player needs to find a muzyka-server on the home network and switch to it while it runs, including while earlier requests are still in flight. Before trusting a server's key on first use, it should also show the person that key's pin, read without sending anything, so they can compare it with what the server prints. A request already under way must keep going where it was sent, and nothing should crash or leak threads.

Right now the connection target is one global string holding "::ADDRESS:PORT" and one `curl_slist` whose `data` points into that string. `ConnectEveryRequestTo` overwrites the string and repoints the list, and `NewSessionRequest` hands `&connectEveryRequestToList` to curl through `CURLOPT_CONNECT_TO`. It also passes the same list and the server part (the string without its "::" prefix) to `ApplyServerTls`. The comment says this is set before any request and then only read. That was acceptable while the target was fixed at startup. It stops being acceptable once the player finds a server on the network and changes target at run time.

The problem is that curl keeps the pointer for the life of the request. If the string is reassigned while a background GET is running, the list's `data` can point at freed memory. Reading the globals without a lock while another thread writes them is also a race. So the target has to be immutable once published, and a request has to keep the exact list it was made with.

I could copy the list into each request and free it when the request is cleaned up. That would mean threading ownership through every place a handle is released, and those places are spread across the file. Instead I'll keep every target ever set in a `std::deque` under a mutex. `emplace_back` on a deque never moves existing elements, so a pointer taken by an earlier request stays valid, and the last element is the one in use. Each target holds the server as "ADDRESS:PORT", the "::"-prefixed entry, and the list pointing at that entry. The cost is a few bytes per change of server, kept until the process ends, which is fine. `NewSessionRequest` reads the current target once under the lock. It uses `target->server` directly instead of the substr trick. It passes the list to both TLS setup and `CURLOPT_CONNECT_TO` only when the server is non-empty.

Edge cases: before any call there is no target, and after `ConnectEveryRequestTo("")` the last target has an empty server. Both must mean "connect by name", with a null list. The target is handed out through a const pointer, but curl's API wants a non-const pointer, so a `const_cast` is needed; curl doesn't modify it. On the TLS side, `speakTls` becomes atomic, and `SpeakTlsToServer` clears `pinnedServer` so a switch doesn't reuse the old server's pin. The header comments lose "Call before any request" and say that later requests follow the new setting.

To show a pin before trusting it, I need a handshake against "ADDRESS:PORT" that sends nothing. That is `KeyPinShownBy` in the TLS file, and it reuses `SeenPin` with a throwaway connect list and any host name. It must not block the GUI, so it runs in the background. Rather than write a second copy of the thread bookkeeping, I'll pull the body of `StartBackgroundGet` out into a `RunInBackground` helper. The helper initialises web, reaps finished threads, starts the work, and sets `done` after the work returns. `StartBackgroundGet` and the new `StartServerKeyRead` both go through it, so shutdown still waits for both kinds of thread. `KeptServerPin` lets the window compare the shown pin with the one already in the known-servers file.

Tests should pin down four things. First, a request started before a server change completes against the old server, while later requests go to the new one. Second, an empty target connects by name. Third, a key read against a port with no TLS hands back "". Fourth, the end-to-end case: two namespaces with avahi, where the player with no settings discovers the server, shows its pin, and then searches and plays.